When a path where a project file belongs is actually a folder, loading it gives a misleading failure that reads like a file of impossible size. Converters now show load failures to the user, so this case should be reported plainly as a file that cannot be read.

Today `LoadQxProjectFile` hands the path straight to `doc.load_file`. On a folder, pugixml does not stop at the open. It takes the folder for a file of an impossible size and returns a status that has nothing to do with the real problem. That was harmless while failures went no further than the log. Now the recipe, address-map and record-set converters turn the parse result into a user-facing message through `XmlLoadFailure`, so the wording matters.

I check `fs::is_directory` first, using the `std::error_code` overload so the check never throws. If that check errors, it returns false and we fall through to `load_file`, which reports its own failure. For a folder I call `doc.reset()` and return a result with `status_io_error`, which is a real "cannot read". I considered remapping the status after `load_file` fails, but that cannot tell a folder apart from a genuine size or memory failure, so checking beforehand is cleaner. It is worth checking whether `LoadXmlAnyEncoding` goes through this function, since it probably should. A test should pass a directory and expect `status_io_error` and an empty document, and should confirm that a normal file still loads.